The event dialog and the calendar drawing code each carry their own copy of the rule that turns a calendar date cell ("2024/01/08" or "2024年01月08日") into the slashed form before it is parsed. The two copies can drift apart. One shared rule is wanted, so that every place that reads a calendar cell handles both forms the same way.

At present the event dialog has its own ReplaceAll and DateOfCell. DateOfCell replaces "年" and "月" with "/", drops "日", trims the text and passes it to StrToDate. CellDate in the calendar code repeats the same three replacements and the trim, then calls TryStrToDate. The need here is plain duplication. I am moving the normalisation into a public CalendarCellToSlashes, declared in the shared header next to DrawMOCheckBox. It returns the trimmed, slashed text and does no parsing, because the two callers parse differently: ConvertRows uses StrToDate, which throws on bad input, and CellDate uses TryStrToDate. I considered sharing a whole date parser, but that would force one error policy on both callers, so I share only the text rewrite.

ConvertRows still skips rows whose date cell is empty after Trim, so the helper never sees an empty cell from that path. Both input forms need to be tested through the helper. A value with surrounding spaces should come back trimmed, and each caller should produce the same date it produced before.